Downloads that the device fetches into its data folders, such as form archives, have no size cap today. An oversized or endless response keeps writing until the disk fills. The device should stop any download once it passes a size limit. It should delete whatever was written, including any partial or temporary file, and report the failure with the command code and a message that mentions the size limit. The limit is read from the device configuration file, under `[downloads]` as `maxMegabytes`, and defaults to 50 MB. A file exactly at the limit must still be kept.

The downloader streams a response into a target directory. When the transfer ends it emits `downloaded`, and when something goes wrong it emits `failed` with the command code and a message. I should confirm in the downloader source that nothing counts bytes on the way in. A server that sends a huge body would then fill storage, and a failed write could leave a temporary file in the forms folder. The fix is to count bytes as they arrive and abort as soon as the count goes over the limit. Checking the `Content-Length` header alone is not enough, because it can be missing or wrong.

The limit comes from the device ini, in the `downloads` section as `maxMegabytes`, with 50 MB when the key is absent. I'd read it when the download starts rather than caching it, so a test that writes the ini before creating the downloader sees its value. The boundary matters. A body of exactly `maxMegabytes * 1024 * 1024` bytes passes, and one byte more fails. So the comparison must be strictly greater-than. When aborting, the reply has to be cancelled, the temporary file closed and removed, and no final file created. Exactly one `failed` is emitted, never a `downloaded` as well. Its code argument is the command code passed in, and its message contains "size limit". I still need to check how the abort path connects to the existing error handler, so the failure is not reported twice.

The test uses the fake server with three rows: exactly 1 MB under a 1 MB limit is kept at full size, one byte over is rejected, and with no ini one byte over 50 MB is rejected. For rejections it checks the failure's arguments and that the forms directory ends up empty. Because deleting may finish asynchronously, it waits for the directory to empty rather than checking once.